In the desk app, going back to the platform-choice page while a 1688 shop collection run is in progress should not stop or starve the run. The embedded browser becomes hidden at that point, but it must keep being driven, so every offer still lands in the product list. When the user opens the collection page again, the browser view should reappear. Right now nothing guarantees or checks this.

The wired end-to-end sandbox test starts a 1688 shop run and waits for the model to reach 42 rows, the catalogue's default 20 + 20 + 2 offers. Throughout that wait the browser view stays on screen. A user can press the back-to-home button mid-run, which hides the host window returned by GetHostWindow. If the page driver or the browser's rendering depends on the widget being visible, the run could stall or drop offers. Nothing exercises that today, and that path probably needs a look on the app side too.

I am extending this test rather than writing a separate one, because the state I need already exists here: a run that is underway with start disabled and stop enabled. Right after the run starts, the test clicks 按钮_返回首页_1688 and waits until browserView is no longer visible. It then still waits for 42 rows. It then clicks 按钮_进入采集 and waits until the view is visible again before checking the row order and the shop column as before, so that returning to the page restores the browser and does not leave it hidden.